Refreshing a question set rereads every row from Questions by its rowid, even when the set was loaded from a saved session. A saved session's rows live in their own table, and their rowids belong to that table. A refresh of such a set therefore swaps in unrelated bank questions, or drops rows. A freshly added bank question can also be tacked onto a saved session's set. Code that asks whether the current row is a given stored question can also match a session row that merely shares the number. A refreshed set should come back from the table it was read from, and bank additions should join only bank sets.

Today `rereadQuestions` collects the rowids of the set's rows through `forEachRow` and joins them into a JSON list and a comma-framed text. It then always selects from Questions with `rowid IN json_each(?)`, ordered by `instr` on that text. If `appended` is given and missing from the list, it is added to the end. Nothing looks at where `set_` came from. A set read from the saved sessions' table, Clone, is reread by numbers that mean something else in Questions. The result is silently wrong rows, or fewer rows, while the call still reports success.

The fix is to ask the set for its `TableName()` and reread from that table. I would recognise exactly two tables, compared case-insensitively since SQL names are. Questions and Clone are both valid sources. Any other table makes the call return false, so the set stays as it was, which the header already promises for failures. An empty table name needs care. A failed select reads as an empty set with no table, so there are no rows to read again. Treating that as Questions keeps the current behaviour for that case and lets an `appended` row still seed an empty bank set. The select text becomes a small helper taking the table name. The name comes only from my fixed pair of constants and never from the set itself, so nothing outside reaches the query.

`appended` is always a Questions rowid. It joins only when the source is Questions and is ignored for a Clone set. I compare the returned pointer to the constant instead of comparing strings again, because the helper returns exactly that constant.

The same confusion exists wherever a caller checks `RowID() == someQuestionRowid` to decide whether the current row is a particular bank question. A Clone row with an equal rowid would pass that check. I want a `CurrentRow` method that requires a rowid, an equal `RowID()`, and a Questions table. It is declared in the header with a comment saying a saved session's rowids belong to its own table. The callers that compare rowids by hand probably need switching to it. I still need to look at where they are.

Tests should pin down several cases. Rereading a set loaded from Clone returns the same Clone rows in the same order and keeps the position. Passing `appended` to a Clone set leaves the set unchanged in size. Passing it to a Questions set that lacks the row adds it at the end, and passing it when the row is already there does not duplicate it. A set from some other table makes the call return false and leaves the set untouched. An empty set from a failed select with `appended` yields that one Questions row. The new check should be true for a Questions row with a matching rowid and false for a Clone row with the same number.